When a poll runs against a job journal that belongs to another user, the reply now carries a notice about it. This tool's printed outcome drops that notice, so a user can't see what the page would show. The outcome line should include the journal-owner notice when the reply has one.

Today outcome_text turns a successful reply into one string. If the reply has a "message" it returns that. Otherwise it returns "status " followed by the dumped "status" value, with 0 as the default. An error result becomes "error: " plus the error. The poll side now adds a "journal_owner" object, holding message, owner and path, to every reply while the journal can't be written by this user. Because outcome_text stops at message or status, that notice never reaches the output. I'll build the base text the same way as before, then append " journal_owner " and the dumped JSON whenever the key is there.

Dumping the whole object is simpler than picking out fields, and it shows exactly what the page receives. Replies without the key print as before, and error results are unchanged. A test should check both cases: a reply with a message and a status-only reply each get the suffix when the key is present and stay unchanged when it is absent.